For nearly pure water, asking for the critical temperature of a composition gives exactly 647.126 K, the critical point of water itself. The real critical temperature lies a tiny amount above that. This matters because the critical point and volume limits of slightly saline inclusions depend on it. Such compositions should resolve to their true critical temperature, and every other composition should give exactly what it gives today.

Today Critical_Temperature(CriticalCurveInput::Composition, x) searches for the temperature whose critical composition is x. Its tolerance is a few 1e-4 K. Near water, the critical composition grows from zero roughly as d1·dT + d2·dT² with d1 = 8e-5 and d2 = 1e-5. So for x up to about 1e-8 the offset dT is smaller than that tolerance, and the search ends on 647.126 itself. The composition is then effectively lost. Volume_Limits and the bubble homogenization inherit that, so their critical point for nearly pure water is water's own rather than one just above it.

I don't want to tighten the search tolerance everywhere. That would shift the result for every composition, and downstream values are compared to the digit. Instead I'll add CriticalTemperatureOfComposition. It defers to the existing search and keeps its answer exactly, except when the search lands on 647.126 for a positive x. In that case it refines the root to the critical temperature of the composition asked for. Edge cases: x = 0 must still give 647.126, and a composition beyond the end of the curve, such as 0.4, must still give 0.

The test should check that for x = 1e-14 to 1e-8 the search really returns 647.126. It should also check that the new function's offset matches the second-order inversion of d1·dT + d2·dT², within two units in the last place of 647.126 K plus 1e-9 of dT. For x from 2e-8 to 0.3, the two functions must agree exactly. Callers such as Volume_Limits and the homogenization code probably need switching over, and each of those needs its own check.